Each print benchmark opens with its own copy of the same start-up sequence. It starts the toolkit, checks that the test print server is running, points CUPS at that server, clears the printer list, creates the drawing resources and registers the shape factories. The photographs print benchmark carries all of this inline. It should share that preparation with the other benchmarks, so the step is kept the same everywhere and fixed in a single place.

At present main in this benchmark does all the setup by hand. It calls StartToolkit and takes the shared TCupsTestServer. If the server is not running, it prints "the print server did not start" with the server's error and exits with 1. After that it calls cupsSetServer with the socket path, then ClearAvailablePrinters, CreateDrawingResources and RegisterAllFactories. Other print benchmarks probably repeat this same sequence. I plan to put it behind one helper in a bench header, StartPrintBench(argv). It returns a pointer to the server, or null if setup fails, and a null pointer lets main exit with 1 as it does today. That check has to stay in place.

The helper should keep the exact order and the message on failure. The benchmark still uses OutputPath on the server to find the PDF queue's output, so it has to switch to pointer access. With the helper in place this file no longer needs the includes for cups, bench_toolkit, cups_server, printer_info and register_all. The canvas and photograph-folder work does not change. For a check, I'll run the benchmark and confirm that it still writes to the PDF queue and still exits with 1 when the server does not start.